Clearing a frame before rendering is written out separately in each place that needs it. The benchmark fills the colour and then empties the depth buffer by hand, while the app view has its own version. Both should share one clearing path, so the benchmark measures the same clear that the application performs and the two cannot drift apart.

In BM_WideFrame each iteration calls frame.Fill with 0x00B2B2B2 and then std::fill over depth with kEmptyDepth before RenderClipped and the hole filler run. AppView does the same work in FillBackground and BeginDepth, plus a horizon split that fills ground colour above a row and background below it. I am folding that logic into a shared ClearTarget in render/ClearTarget.h. It has a plain overload taking the colour and a depth pointer, and a split overload taking a row and two colours. The benchmark should call the plain overload rather than keep its own two steps, so that it times the real clear.

The benchmark always passes depth.data() and never null, because the renderer and the filler both read depth here. The null-depth path only matters in AppView, where no option reads depth. The iteration should keep the same colour and the same empty-depth value, so the stats and output stay unchanged. While I am touching the includes I am also putting cstdio into sorted order. A test should confirm that the plain overload sets every pixel to the colour and every depth entry to kEmptyDepth, that it leaves depth untouched when given null, and that the row split still clamps an out-of-range row. The old AppView code clamped to 0 through target.height, so that clamp probably needs to move into the shared helper.